In DownloadWindow::LoadDownloadLinks, both pages are fetched with the same hand-written code: copy the address into a local, wrap FetchText in a lambda, pass it to FetchWithoutFreezing, and explain the give-up behaviour in a comment. This duplication makes the two fetches easy to let drift apart. I want one shared way to fetch a page without freezing the window, with its behaviour documented once. What the loader does should not change.

At present, LoadDownloadLinks builds pageAddress from siteBase plus the selected row's path. It captures that address in a lambda calling FetchText and passes the lambda to FetchWithoutFreezing. It then copies state_.DownloadPageUrl into downloadPageAddress and does the same thing again. In both cases an empty optional sets loadGivenUp_ and returns. The comment explaining that the window thread keeps painting while taking no input, and that an empty result means a window was closed and the program is ending, sits only next to the first fetch. So the second fetch depends on the reader having seen it.

I will add a small helper in the anonymous-namespace area, next to LinkTarget, that takes the address and returns the optional Text from FetchWithoutFreezing. I am not making it a DownloadWindow member because it uses no window state. The lambda captures the address by value, not by reference. That keeps it independent of the caller's temporary or of state_ if the fetch runs elsewhere, and it is probably why the locals existed in the first place. The comment about the fetch moves to the helper. The call site keeps a short note that giving up ends the load without showing the window.

Behaviour does not change. The same two addresses are fetched in the same order, and loadGivenUp_ is set on either failure. A test should check that a give-up on the first page skips the second fetch and sets loadGivenUp_, and that a give-up on the second page sets it too.